A stock-take now refuses to save when the same goods item appears on more than one line, and tells the user to merge the quantities into the first line by hand. Stock is often counted in several places, so users want to enter each partial count on its own line. The lines of one goods item should add up: the item's book quantity is taken once, and the stored stock should equal the sum of the counts. The batch fill should still leave out items already in the bill, so a book is never counted twice.

Right now every stock-take line is measured against the whole book. afterGoodsChosen puts the storage quantity into both Quantity1 and Quantity2. showCurrentBooks and movedBooks compare each line with bookOf for its goods. At save, postLine reads the GoodsStock row again and sets Quantity1 to that full quantity, so the line's difference is its own count minus the whole book. Two lines of the same item would therefore each subtract the full book. checkSave blocks this: it records the first row of each case-folded goods id in a QHash and refuses the second with the "已在第N行盘点" message. The rule is correct, but users find it awkward to work with.

I want the lines of one item to count together. The first line of the item holds the book. Every later line of the same item shows a book of 0, so its difference is simply its count and the differences add up to total counted minus book. I considered merging duplicate lines automatically, or splitting the book across the lines. Merging would rewrite what the user typed. Splitting would need a rule that has no meaning on a shelf. The "first line owns the book" rule is simple, and every per-line sum stays valid.

On the display side, I add a countedAbove(row) check. It scans the rows above for the same goods id, case-insensitively, which matches the case folding used elsewhere. I also add lineBook(row, stockQuantity), which returns 0 when countedAbove is true and the stock quantity otherwise. afterGoodsChosen uses lineBook with the current row. showCurrentBooks and movedBooks use it with their loop row, so the "book moved" warning compares against what the line should show. If the first line is deleted, the next line of that item becomes the first. movedBooks will then flag a mismatch, and showCurrentBooks will correct it, which is the behaviour I want.

At save I don't want to rely on row scanning while lines are being posted. Instead I keep a member set, m_booked, of case-folded goods ids whose first line has already been posted. writeMaster clears it at the start of each save. postLine checks the set and then adds the item. The first posted line of an item takes the rounded book from GoodsStock, and later lines take 0. This is probably correct only if lines are posted in row order, and that still needs a look in StockBill. The duplicate check in checkSave goes away, along with the QHash and QSet includes; the header now needs QSet. fillFromStock keeps skipping goods already entered, because a filled line would take the book again. Only its comment changes.

Some edge cases need care. Lines with an empty goods id match each other in countedAbove, but movedBooks skips them. In postLine the NULL Quantity2 branch leaves the book untouched, yet the goods id is still added to the set. That seems reasonable, because a line left uncounted still comes first in the order. The class comment in the header should describe the new rule in place of "A goods item is counted in one line."

The test should replace the refusal case. It sets up an opening stock of 10 worth 20 on G3 in K1, then counts G3 3, G2 0 and lower-case g3 4. It should check that Quantity1 reads 10,0,0 before the save, and that Quantity reads -7,0,4 both before and after it. After the save, the stock should be 7 at a costSum of 14, the Sums 14 negative, 0 and 8, and the GoodsCheck TotalSum -6, with the books still in balance. A second part checks that fillFromStock leaves out G3 when it is already entered, and that saving leaves G3 at 5 and G1 at 10.